Moving a node, with its subtree, into another project folder breaks the source project when the same name still appears there. Nodes that share a name share their files, so moving those files leaves the remaining nodes in the source with no note or page. Those files should stay in the source and also appear in the target. A second problem: a name that fits the source disk can be too long for the target's file system. That move should be refused up front with a clear reason, instead of failing partway or leaving a note that can never be saved.

Today `moveNodeToProject` collects the subtree's files through `filesOf`, one entry per distinct file, since nodes of one name share them. It then calls `textfiles::moveFileNoReplace` for each entry. If any step fails, `putBack` walks the moved entries in reverse and moves each one home. Every file is moved. That is only correct when no node left behind in the source still bears one of the subtree's names. Because files are found by name whatever the case, a same-named node elsewhere in the source tree loses its note the moment the move succeeds.

The function cannot know which names remain, so the caller has to tell it. I will give `moveNodeToProject` a `remainingTexts` list: the texts of the source nodes that stay. The caller needs updating to build that list from the tree without the moving subtree. `filesOf` folds those texts into a set and marks a file to be copied when the moving node's case-folded text is in it. Case folding matches how `nodeFile` resolves files. The copy flag is decided per node name, so every extension of one name gets the same flag, and the `seen` deduplication cannot mix them up.

For copying I use `copyNodeFile`. It refuses to overwrite and reports through the same `textfiles::RenameResult`, so the existing switch serves both paths unchanged. A `TargetExists` or `Failed` result from a copy gets the same rollback as a move. Only the failure text needs a verb chosen by the flag, "copied" or "moved". I considered simply skipping shared files. That would leave the moved node in the target without its note, which is worse than a duplicate.

The rollback has to differ by kind. A copied file must not be moved back, because its source is still in place and `moveFileNoReplace` would hit `TargetExists`. `putBack` should instead remove the copy with `textfiles::removeFile`. If that fails it should say so, just as it already reports a file that could not go back, so the user can find the stray copy.

`takenName` already checks each subtree name against the target tree and against files already in the target folder. The file name limit it should also respect belongs to the target folder's file system, not the source's. A long name that fit at home could otherwise fail during the move, or succeed and leave a note whose save temporary cannot be written. I will read `fileNameLimit(targetDir)` once and check each node with `nodeNameFault` against it. On a fault I return a `staysHere` message that names the folder and the visible file name and gives the reason from `nameFaultReason`. I do this before the existing clash checks, since a name the disk cannot hold is the more basic refusal.

Tests should cover several cases. When a subtree moves while a same-named node (differing only in case, too) stays in the source, every file of that name ends up in both folders. When nothing stays, files leave the source as before. When a later file collides in the target, earlier copies are removed and earlier moved files return, leaving both folders as they were. Finally, a name longer than `longestNodeName` of the target's limit is refused before any file is touched. A small tmpfs mounted for the test would give a real file system to probe for the limit and copy behaviour.